The shared test camera in the shader test support code still reports its own destruction through an optional list of deleted names. It should go back to being just a fixed-matrix camera that records resizes, with no deletion tracking.

Today TestCamera takes an optional pointer to a vector of strings. Its destructor appends the camera's name to that vector, so a test can see when a camera is destroyed. The other files in this batch drop a group of tests: unnamed, self and folder includes, the log file, extra PNG layouts, and texture read-backs of other targets and levels. Probably a camera-manager test that checked deletion is going the same way. I still need to search for every caller that passes a second argument to TestCamera, or that reads the deleted list, and either update it or confirm it is gone.

I am removing the constructor parameter, the deleted_ member and the destructor override together. Leaving the pointer defaulted to null would keep dead code in a shared helper. The class keeps its name, the resize counter that resize bumps, and the fixed projection it returns. The comment should lose the mention of deletion. A build of the tests that compiles and passes is the check.